The benchmark program only measures the audio processor by itself. It has no way to show what an open plugin window costs the audio thread, or what the window's own painting costs. A window reads the meters and repaints several times a second on the message thread, and it shares state with the processor. Any contention or cache traffic that causes never appears in the numbers. I want the benchmarks to cover the processor running while the largest window is open, and the cost of the display itself. The summary at the end should report these alongside the existing processBlock-versus-baseline comparison.

Right now the benchmark file defines its own sample rate and a FixedPlayHead that reports 120 bpm, a ppq position of 17.5, 4/4 and playing. processBlockCase sets up the processor inline: it builds a BusesLayout with the layout's channels, sets the play head, sets the rate and buffer size, then calls prepareToPlay. RatioReporter passes runs through to the console and keeps the fastest CPU time per iteration in a map keyed by function name. After the runs it prints one fixed table comparing "process" against "baseline". Nothing touches the editor, and main never starts up JUCE's GUI side.

To measure the cost of a window I need an editor running on the message thread next to processBlock. Editor benchmarks will probably live in their own file, so the play head, the processor preparation, the frame-count helper and the fastest-times type should move into a shared support header. I'll call it BenchmarkSupport.h and put everything in a bench namespace. Both files can then use the same setup, and the sample rate no longer lives here. The new support code needs to supply prepareProcessor, storeWindow with a largestWindow size, a DisplayThread that repaints and counts frames, registerEditorBenchmarks and printDisplayCostTable. I still need to check that those exist and behave as I intend.

The new case, processBlockWithEditorCase, prepares the processor the same way and stores the largest window size. It then starts a DisplayThread that reads the meters and paints about 12 times a second, and times processBlock as before. I only register it for the first layout, at each block size. The editor's effect should be mostly independent of channel count, and every case adds run time. The frames the display managed to paint go into a counter. If that count is zero or very low, the case didn't really measure contention, so the counter is a quick sanity check.

The reporter's fixed table doesn't extend to a second comparison. Rather than copying it, I'll make the reporter only collect times, renamed FastestRunReporter with a getFastestTimes accessor. A free printRatioTable will take a title, a measured kind and a reference kind. Column widths come from the column names, because "processWithEditor ns/frame" is wider than the old fixed 18 and 19. The title and header print lazily via std::exchange, only once a matching pair is found. That matters because the editor comparison only exists for one layout. It also matters when a filter excludes cases: an empty table shouldn't print a lone header. The std::map include goes away because the type now comes from the support header, and utility comes in for std::exchange.

main needs a ScopedJuceInitialiser_GUI before anything else, since creating and painting an editor needs the message manager and GUI subsystems. It must outlive all the benchmark runs, so it goes at the top of main. registerEditorBenchmarks is called before benchmark::Initialize, so filters apply to those cases too. After the runs, main prints three things from the collected times: the processBlock/baseline table, the with-window/without table, and the display cost table.

To verify, I'll run with a filter for process and check that the window table appears with its own header. The baseline table should then not print, since its pairs are missing. I'll also check that the "frames painted" counter is non-zero, which shows the display thread was actually running while processBlock was timed. Finally, I'll check that a full run still prints the original ratio table with the same values as before, apart from the narrower formatting.